If the player closes the window or the program gets a termination signal (SIGTERM, SIGINT, SIGHUP) while the game is still starting up, the start-up carries on anyway. The game timer keeps ticking, the first level is loaded and started, and its scripts run. This can rewrite "Game.cnf" from a level the player never saw. An end request at any point of the start-up should stop it where it stands. No further level should load or start, no script should run, the window should close, and "Game.cnf" should stay as the player left it.

Right now VoGame::Notify moves through the start-up stages on each timer tick. At StartStage 0 it shows the loading screen and opens the sound device. The next tick inits the sound engine, possibly shows an error box, and then calls StartFirstLevel unconditionally. StartFirstLevel loads the level and always goes on to StartLevel. Nothing along this path checks whether an end was requested, so a signal, or a close that sets Level->InExit, is ignored until the level is already running its scripts.

I'll add a small local predicate that counts as "ending" either a pending request (VoEndRequested, from VoFault) or Level->InExit. I use both because the request may not have been taken by the frame yet, or the frame may already have closed the window. I check it at each point where the start-up can pause. At the top of Notify I call Stop() so the timer ticks no more. I check again after the sound-engine error box, since the request can arrive while the box is up, and again after LoadLevel in StartFirstLevel, before the cursor is blanked and StartLevel runs. I prefer checking at these seams over aborting inside LoadLevel, because the load itself has no harmful side effects. VoLevel::StartNextLevel needs the same guard. RequestExit should Stop() the timer. FreeFonts must delete the loading screen, which is otherwise deleted only by a level read.

Tests should cover a request before the first tick, one between the ticks, one already taken by the frame between the ticks, and one raised while the first level is read. Each should include both signals and a plain window close. They should check that the level is never started, that no script event fires, and that "Game.cnf" is byte-identical afterwards. Each test must also forget pending requests so later start-ups aren't affected.